Today an mbox file has all of its messages parsed and kept in memory at once, and the part caps apply to the file as a whole. A large mbox then fails the caps or uses a lot of memory. Each e-mail should be held to the caps on its own, and converting a mailbox of any size should take about the memory of one message.

Right now ParsedMail keeps every message of the file in `messages`, with a prefix such as "message 2, " for each message of an mbox. The TNEF scan walks all of them together, so kMaxMimeParts is counted across the whole file, and MimeOutline also counts each mbox "From " line as an opening against a limit of twice kMaxMimeParts. A mailbox with many ordinary e-mails can be rejected even though each e-mail is fine, and every parsed tree stays alive until conversion ends. I will have the scan check each message against the caps on its own and then release it. ParsedMail gets an `mbox` flag, and `messages` holds nothing for an mbox. At conversion time I parse the messages again, one at a time, from a duplicated descriptor of the stream's file, and release each one before reading the next.

A few cases need handling. The file may change between the scan and the conversion, so a message that now breaks the caps must stop the run with a warning. Duplicating or rewinding the descriptor can also fail. TnefPart::part is left null for an mbox, so whatever reads it needs a look. The outline now resets `m_openings` at each "From " line. Tests should cover three things: an mbox whose total parts exceed kMaxMimeParts but whose messages each stay under it converts in full; a single oversized message is still refused; and the prefixes still come out in file order.